Each card form describes its fields twice: once for behaviour (maximum length, next field, upper case, amounts, dates and the picker key) and again for the label and position on the panel. The required-field checks before saving, the buttons placed beside fields and the click wiring are also written out by hand in every form. The two lists drift apart and every new form repeats the same boilerplate. I want each field described once, in one place, with behaviour and position together. The shared form code should handle the creation, tab order and required checks.

Today the kilometre form keeps two parallel tables. kFields holds each field's name, maximum length, next field, a flag such as Upper, Amount4, Km or Date, and for date fields a picker key such as "dataint". kPlaces holds the label and the x, y and width. The constructor loops over kPlaces to build a QLabel and a styled QLineEdit for each entry. It then right-aligns five fields by name, places the picture buttons with a local beside lambda, and calls installFields with HighlightFrame and TfrmCalendario::pick. After installFields it fixes the tick box into the tab order with two setTabOrder calls. The other card forms (the appointment form, the entry/exit register, the trip form) repeat the same split, and each has its own kRequired loop.

The real problem is that one fact lives in two or three places. Right alignment is a hard-coded name list, separate from the Km and Amount4 flags. The tab position of chkEffettuata is patched after installFields runs. So I am merging everything into one FieldRow per field: name, next field, a flag set, label text, a rectangle {x, y, w}, and an optional picker key. I am also splitting the combined flags into orthogonal bits. Amount4 becomes AmountKeys | FourDecimals | RightAligned. Km becomes DigitKeys | WholeKm | RightAligned. Upper becomes UpperCase and Date becomes PickedDate, and the entry/exit form can add Centred to its dates and times. I could instead keep the two tables and check them against each other by name, but that keeps the drift and only catches it later.

The maximum lengths drop out of the row. They probably come from the record layout passed as KmRecord::layout(), but I still need to confirm that every length, such as 16 for the tax code and 250 for the notes, still reaches the QLineEdit. For tab order, a bare {"chkEffettuata"} row sits between txtDataAtt and txtNote, so the order comes from the table. txtNote keeps pointing back to txtVeicolo as its next field. The comment on that row explains why a tick box appears in a field table.

The construction options move to designated initialisers. This makes the required list and the Warning save-failure kind part of the config instead of a setter call after construction. The required check moves into the base class. The form keeps only what comes after it, so checkBeforeSave becomes checkAfterRequired and starts at the date check. The other form also needs a minimum-length variant, for example two digits for txtGiorno, so the required entry takes an optional minimum. The local on lambda becomes a shared onClick. That lets the buttons be looked up by name, and the dataRil, calcola and controlla pointers are no longer needed. The field() member moves to the base class.

The form also declares here which fields the TfrmTrovaAutomezzi and TfrmTrovaAnagrafica dialogs fill in. TfrmTrovaAutomezzi's txtTipo fills txtVeicolo, and the other fields map by the same name. I need to check whether that mapping was previously kept somewhere else and remove the duplicate.

Tests should pin down several things. Every field should exist with the same geometry and label. The alignment and upper-case behaviour should match the old flags. The maximum lengths should be unchanged. The tab chain should run txtDataAtt → chkEffettuata → txtNote. An empty txtVeicolo, txtMarca or txtModello on Salva should show its warning and focus that field before any date check runs. The appointment form should reject a one-digit day with the "due cifre" message.